A word list can hold entries a child cannot type on a German keyboard, such as words with an emoji or a control character. The exercise still draws such a word as a task, and the child is stuck on it. If no word in the list can be typed, a task should not appear at all. Untypable words should simply never be asked.

Word entry has its own gaps. When a child returns to it from an exercise, the old task stays in force, so typing that word adds it to the list. The input line is also blank, with nothing saying what to do. Word entry should show "Wort N eingeben:", with N the next list position, and the input line should read "Tippe ein neues Wort und drücke Enter ..." until the first letter is typed. This hint should also come back after a word is added or rejected as a duplicate.

Today `WortZiehen` fits `Benutzt` to the length of `Liste1` and starts a fresh pass once every flag is '1'. It then draws random indices until it finds one whose flag is '0', marks that index, and takes `Liste1->List(Wortindex)` as `Loesungswort`. It never asks whether the word can be typed. A list with "Haus😀" in it therefore sets a task the child can never finish. The list check can already tell whether a word is typable, through `Listenpruefung::tippbar`, so I want the draw itself to use that test.

I can't just filter the list before drawing, because `Benutzt` is indexed by position in `Liste1` and `Aufgaben::kandidaten` works on those same indices. Instead, I'll wrap the draw in a loop. An untypable word gets its flag set to '1' at once, as if it had been asked, and the draw goes on. That keeps the cycle bookkeeping whole.

The danger is a loop that never ends. If every flag becomes '1' while I'm skipping, I reset `Benutzt` and try again. If a pass that was already fresh runs out as well, then no word in the list is typable. In that case I need to stop. I track this with a `frischerDurchgang` flag, which is set whenever the pass starts afresh, whether at entry or on a reset inside the loop. The no-word case clears `Liste2` and returns without setting `Loesungswort`.

`NaechsteAufgabe` then checks `Loesungswort.isEmpty()`, blanks both captions and returns without drawing a task. For that to work, `Loesungswort` has to actually be empty on that path. I still need to check what it holds when the early return happens, since the loop itself doesn't clear it. The hangman button in the main window picks from `Liste2` too, so it should apply the same filter.

For word entry, I'll add `WorteingabeZeigen`. It clears any task still in force with `Leeren()` when `Loesungswort` is not empty, shows "Wort %1 eingeben:" with `ListCount() + 1` in the display font, and puts either the typed text or the hint into `Bezeichnung2` in the print font. The hint text lives in `Eingabehinweis()` so that every place uses one string. In `Worteingabe`, the duplicate branch, the empty-input branch and the branch after a successful add will all show the hint instead of an empty caption. Separately, clearing the whole list in the settings window should call `Leeren()`, so that letters typed for a task are not taken as a new word.

The tests should pin down the following. Loading a list with one emoji word asks only "Maus". A list with nothing typable yields no task, which covers the loop's exit path. After returning from the settings window with 22 words, the captions read "Wort 23 eingeben:" and the hint, and `Loesungswort` is empty. Typing "Igel" and Enter then adds the word, and the hint shows again. Clearing the list while `Eingabe` holds "Au" must not add "Au" to the list.